When a dictionary export succeeds, the command only prints "Dizionario esportato in …" and drops any extra note the writer reports about the export, probably about entries it left out. Users should see that note after the success line, so a complete-looking export doesn't hide missing content.

In EsportaIn, the EsitoScrittura::Riuscita branch prints the localized success message with the native-separator path, a newline and Qt::flush in a single chain, then returns uscitaRiuscita. The write result `esito` carries a `dettaglio` text, but this branch ignores it. Whatever the writer explains there is lost, even though the user probably needs it. The comment I plan to add describes the extras as left out as another copy's. I'm not sure exactly what that covers, so I keep the wording close to it.

I'll split the chain. First the success line, then `dettaglio` on its own line only when it is non-empty, then a single flush at the end so both lines reach the output together. With an empty detail the output stays exactly as it is today. The error branches and the return value don't change. Whether the writer actually fills `dettaglio` on success still needs a look. A test should pin down three things: two lines when a detail is present, one line when it is empty, and uscitaRiuscita returned in both cases.